Exporting a very large account to the Palm handheld has no defined behaviour today. A PDB counts its records in 16 bits, and the field list is one of them, so an account with too many operations cannot be written as a valid database. The export should refuse such an account with a clear French message naming the 65534-record limit, count it as one error, and leave the previously exported file untouched. An account that exactly fills the database should still export normally.

The record count in the PDB header is 16-bit and includes the system record that holds the field list. That leaves room for 65534 data records. Past that point the count would wrap, and the handheld would read a different number of records than the file holds. The builder is to refuse the record that goes past the count with ERR_TOO_MANY_RECORDS (38) and not build. The reporter then needs its own French text for code 38 instead of the generic "Voir les erreurs de Fernlow." I handle it at the builder and report it through the existing error path, rather than checking row counts in the export code. That way one limit serves the CLI and the handheld alike. The builder already counts its records, while the export layer would only be guessing how many rows turn into records.

The account-level test needs to pin down both sides of the boundary. With the initial balance, 65535 dated rows give one record too many. The dialogs must show the confirmation and then exactly the code-38 text, the outcome must report one error, and the .pdb must match its earlier bytes byte for byte. With one row fewer the export succeeds, ends on the usual exported message, and header bytes 76–77 read FF FF. Both are dated on one day so sorting stays out of it.